The camera simulator sources don't match the project's formatting style. Some lines run past the column limit, some single-statement ifs sit on one line, and some include blocks are out of order. Bring them into line with the formatter so later diffs show only real changes.

The SimServer constructor currently puts its whole initializer list on the signature line, and that line runs long. Each branch of the clicks setup also sits on the same line as its if or else. The other simulator files have the same kind of drift. Includes of camera/ImageDisplay.h come after the camera/sim headers instead of in alphabetical order. Long throw messages, argument lists and test table entries overrun the limit, and a trailing comment has an extra space before it. None of this is a behaviour problem. It is simply what the formatter would produce, and keeping files formatted stops unrelated reflows from cluttering future reviews.

I'll rewrap rather than restructure anything. The constructor still moves settings_, creates view_ with make_shared, and calls scriptBrightestStars when brightest is set. Otherwise it calls scriptClicks only when points is non-empty. That if/else-if logic and its order stay exactly as they are. No test needs to change, because the behaviour is unchanged. The existing SimSettings tests only need to keep passing after their tables are rewrapped, and a formatter check over these files should come back clean.